When the application is shutting down, a name lookup in progress still holds up the caller until the lookup finishes or its timeout runs out. Discovery crawls and backlink checks are meant to stop promptly when the application stops, so the system resolver should give up as soon as a stop is requested. It should report that it was stopped, not that it timed out. Callers that pass no stop should behave as they do today.

Right now system_name_resolver hands getaddrinfo to its own thread and waits on a std::condition_variable with wait_for and the timeout. The only ways out are the lookup finishing or the timeout passing. getaddrinfo cannot be interrupted, so the lookup itself cannot be cancelled. What I can cancel is the wait. The thread already owns the shared Lookup, so a caller that leaves early is fine, just as it is after a timeout today. I'll switch the condition variable to std::condition_variable_any, whose wait_for accepts a stop_token. The resolver takes a std::stop_token defaulting to empty, captures it in the lambda, and passes it to the wait. When the wait returns false, I check stop.stop_requested(): if it is set the message is "name lookup stopped", otherwise it stays "name lookup timed out".

Other code needs updating too. The header declaration gets the default `= {}`, and DiscoveryCrawl should pass stop.token() when it builds the default resolver. Tests should check three things. A resolver whose token is already stopped returns "stopped" right away. A stop requested during a slow lookup ends the wait before the timeout. Without a token, a timeout still reads "timed out".